Several places in the code each keep their own case-insensitive string comparison. The copies disagree on how they treat bytes outside ASCII: some rely on strncasecmp, some on std::tolower, and one handles only a–z. I want one shared comparison used everywhere, so that names compare the same way throughout the program.

In this file, EqualsNoCase takes a std::string and a const char*, checks the lengths with std::strlen, and then calls strncasecmp. Its result for bytes above 0x7F depends on the C locale. Other copies behave differently. One compares through std::tolower and treats every byte as letter-foldable. Another folds only ASCII and requires exact equality for high bytes. The layers code upper-cases only a–z. A name can therefore match in one module and fail to match in another.

I am putting a single EqualsNoCase, plus ToLower and ToUpper, in platform/text.h. Each local copy outside the platform code becomes a using-declaration of platform::EqualsNoCase, so existing call sites in this file keep their spelling. The shared function probably takes string_view, so the current std::string and const char* arguments should convert without edits. The open question is high bytes: I will fold ASCII only and compare everything else exactly. A test should cover mixed ASCII case, unequal lengths, the empty string, and a pair differing in a byte above 0x7F.